The chart page lists each palace's stars with only their natal transformation marks. A new running-period page needs the same star row, but with each main star also showing the decade's and the year's transformations it takes (運祿 … 流忌). This lets a reader see the current periods' effects on the stars.

Right now appendPalaceCell builds the whole cell in one pass. It emits one fragment, kCellStart, that runs from the table tag into the star row. It then writes the void, marker, minor and main stars right to left. Another fragment, kStarRowEndToMajorPeriod, closes the row and runs straight on into the spacer row and the major period. Because the star row is welded into these larger fragments, no other page can reuse it on its own. I plan to split the fragments at the star row's edges, into the table start, the row start, the row end, and spacer-to-major-period. I will also extend the static_assert to cover all four pieces.

The star row then becomes its own function, appendStarRow, declared in this header. Its last argument is an optional RunningPeriods pointer, so the chart page can pass null and the period page can pass its periods. I prefer this to copying the row code into the period page, because one function keeps the two pages' star rows alike. When periods are given, each main star's natal mark is followed by the decade's and the year's marks, in the colour of each level.

There are edge cases. A level whose present flag is false, or a star that no level transforms, must add nothing. A test should pin down that the chart cell's bytes stay identical when periods is null. It should also check that a star transformed by the decade shows the decade's prefix and word inside that level's class.